A few main-window behaviours around closing, focus loss and autosave are wrong. An Exit chosen while one of the program's dialogs is up is dropped for good, so the user has to ask again. It should wait and run, with the usual save prompt, once the dialog is gone. A close-box click under a dialog should still be forgotten. Focus loss to no named window, and any activation change while minimised, should save the plan. A very long autosave period should not wrap round into an immediate save.

Today the main frame ignores every close that arrives while one of its dialogs is up. That covers the close box, the tray's Exit, ID_APP_EXIT when the frame is disabled, and the deactivation that goes with them. The current test pins exactly that: no prompt, no save, the window stays, and nothing happens afterwards. Ignoring the close box is right, because a click the user made on a window they could not use should not come back later. An Exit is different. It often comes from the tray menu, where the user cannot see that a dialog is blocking it, so dropping it makes the program look deaf. I want the frame to remember a pending Exit and run it once the dialog closes or the frame is enabled again.

So the test has two halves. While the dialog is up, I pump the pending messages and check that the prompt count and the file bytes are unchanged. After each of Options, About and Customize Reports closes, exactly one "Save changes to <path> ?" prompt appears. Answering Cancel keeps the program running. For the case where a modal window only disables the frame, a close box sent while disabled must not fire once the frame is enabled again. An ID_APP_EXIT sent while disabled must run when EnableWindow(TRUE) frees the frame. Answering No then closes the window without touching the file. Dropping the close box while keeping the Exit, rather than queueing both or neither, matches what the user meant each time.

The save on focus loss has two gaps. A WA_INACTIVE with no other window named (a null lParam) is treated like a move to a window of our own, so nothing is saved. But a null other window most likely means the focus went to another thread or process, so it should count as leaving the program. While minimised the user is not working in the plan at all, so every activation change should save. That covers a deactivation naming one of our windows, and a WA_ACTIVE or WA_CLICKACTIVE activation with the minimised flag set. A normal activation should still save nothing.

There is one subtlety. The save is meant to happen once per loss of the focus, and a later application deactivation saves nothing more. An activation while minimised must therefore start a new period with the focus. Otherwise the next real loss would be treated as already handled. I drive this as a table of activation cases. Each row makes a fresh change and sends a normal WA_ACTIVE first. I then add an explicit check that a minimised activation followed by a loss to the desktop saves again. The existing "Third change" check for the single save per loss stays as it is.

For autosave, the period in milliseconds is probably minutes times a per-minute length in 32-bit unsigned arithmetic. 4096 minutes of 2^20 ms each makes 2^32, which wraps to zero, so the timer fires at once and writes the copy straight away. The right fix is to clamp the period to the largest value the timer accepts, not to wrap or reject it. A user who asks for a long period should get the longest period possible, not an immediate save. The test shrinks the minute with SetAutoSaveMinute so it can reach the overflow with a setting the user could type. It then reopens Options to re-arm the timer and checks that no ".auto" copy appears within three seconds.

Elsewhere, the close handling in the frame needs a flag for the pending Exit. The flag must be cleared on close-box clicks and checked when a dialog ends or the frame is enabled again. The activation handler needs the minimised and null-window cases. Both tests reset Options at the end so they do not leak into later ones.